When a view shows only one frame of a sprite sheet, drawing with a tool still reaches the whole image. A stroke, a tool dialog, or a committed block can spill into neighbouring frames, and the user cannot see that happen from the frame view. Tool changes and block commits made while a view is in frame mode should affect only that frame's cells. Undo should still work as before, with one step per change.

Today a tool writes wherever it likes. The refresh callback that tools call after changing the image from a dialog marks the document changed and notifies the views, and nothing limits the change to a region. Step() swaps history slots so that the old state stays in the previous slot. That means the state from before a change is usually already available in m_history. I want to keep the clip on the document (SetDrawClip, with a way to read it back), not in the view, because all tool calls and block commits go through ZDocument. Undoing the out-of-clip writes means copying back the cells outside the clip from the earlier state. I'll take that state from the slot the last step left behind, recorded as m_stepBefore together with its stamp, so I can tell whether the slot has been overwritten since. When no step could be taken, I fall back to a pixel copy in m_clipCopy.

Edge cases. A stroke's calls share one step, so BeginClip has to be called once per stroke: on its Down, or on a Drag or Up whose Down's change has already ended. Undo and Redo make the remembered slot invalid. A Step that happens in the middle of a clipped change must not throw away the slot the change depends on unless a copy exists. The hostRefresh callback now routes to ToolRefreshed, which applies the clip to a change the tool began with ZHostBeginChange before telling the views. Tests should pin down that pixels outside the clip are unchanged after a stroke, a dialog, and a block commit; that the fallback copy works when history has no room; and that a single undo still restores the whole change.